The flags that record what happened while reading input, whether any error was found and whether any line features were seen, currently live in the run's settings next to the user's command-line options. That mixes configuration the user chose with state the readers discover, so the settings cannot be treated as "what was asked for", and tests have to poke settings to fake a failed read. I want these two run outcomes kept apart from the options, still reset at the start of a run, with every reader, stage and check behaving exactly as it does now.

Right now `errFound` and `linesFound` are fields of the settings object. `allocateStore` clears both after printing the limits. `xsReadPoints` sets `linesFound` when its feature callback meets a `FeatureKind::Line`, and sets `errFound` in its `unreadable` helper when a Z, MNR, LCR or XS_ID value cannot be read. `gisRun` reads `set.errFound` at two checkpoints to print "ERRORS were found - see above" and exit, uses `set.linesFound` both to refuse `-ppol` without any line and to decide whether lines are read at all, and hands the whole `set` to `projectionStage` and `orderingStage`.

The trouble is that `Settings` holds two kinds of data. Options like `mode`, `mxs`, `mpt`, `optPpol`, `outOption` and `inFiles` come from the user; `errFound` and `linesFound` are facts the run discovers. Keeping them together means any code that only needs to report a failure gets write access to the whole configuration, and a test such as the `converterRun` one has to set `set.errFound = true` to stop the run at its last checkpoint, as if it were an option.

I could leave the flags where they are and just document them, or push them into the section store since lines and points end up there. The store is about sections, though, and errors also come from opening layers and from ISIS files that add no section. A small separate member on the context, sitting beside `settings`, `store` and `gis`, matches how the readers already reach everything through `ctx`, so each call site only swaps `ctx.settings.X` for the new member. `gisRun` reads `ctx.tally` instead of `set`, and `projectionStage` and `orderingStage` get the tally in place of the settings. I assume they only used settings for these flags, but I still need to look at their bodies and signatures to be sure nothing else was read through that parameter.

Behaviour has to stay identical. The reset in `allocateStore` must clear the new flags the same way, or a second run in the same context could carry a stale error. The `linesFound` rule matters: only a line object among point records sets it, while a layer of several section polylines must not, and the early-end case from the MID file must still set `errFound`. Defaults should probably be false on construction too, since several tests call `xsReadPoints` or `isisReadSections` directly without going through `allocateStore`.

Beyond the reader and `gisRun`, every other place that touched these two fields has to move: the GDAL source that reports an unreadable layer, the generic feature source path in `xsReadLines`, the ISIS reader's failure and limit paths, and whatever else sets `errFound`. I'll search the project for both names so none are left writing to settings, which would make the checkpoints silently miss an error, then drop the fields from `Settings` so the compiler catches any I miss.

Tests should pin down the same outcomes on the new home: cleanly read points leave both flags false; a record with fewer than four values, a MID file ending early, an unreadable GDAL layer, and ISIS read failures or exceeded `-mxs`/`-mpt` limits all set `errFound`; line objects set `linesFound` while multiple section polylines do not; and setting the error flag directly still stops `converterRun` before the writer with exit code 1.